The memory game can only be played alone today. People want to share one screen: two to four players taking turns on the same board, or one player against the computer. A miss should pass the turn and a found pair should keep it. The clock should count the game's time up rather than down. At the end, the standings should show who found the most pairs, or that it was a draw. Playing together must not change the solo player's best scores.

GameState today holds one board, one score, a countdown in timeLeft, and won/lost flags. PlayTick evaluates a try once selectionCount reaches 2. SecondTick decrements the clock. Nothing records whose turn it is, how many pairs each player has, or what a computer opponent has seen. So before any turn logic, rendering or input can exist, the shared state needs a place for it. I'll put the constants next to kBoxCapacity: kMaxPlayers is 4, and kDraw is -1 as the winner value for a shared lead.

I'm adding a Players struct of Shared fields. count defaults to 1, so an untouched state behaves exactly as solo play does now. Alongside it go the level, a computer flag for the last slot, current, per-player pairs, turns, seconds counting up, finished, and winner. It has to be Shared because the tick thread writes it while frames and input read it. current has to be stored before selectionCount is released, so a reader that sees the selection also sees the right player. The computer's memory is different: only the tick thread touches it. It can therefore be plain arrays sized kBoxCapacity (face -1 for unseen or forgotten, plus a shown flag so one showing is noted once) and a wait counter starting at -1. Keeping it plain avoids atomics for no gain. Both structs go into GameState and are reset by DealBoard, like the pause and result fields.

Other code has to follow. PlayTick and SecondTick branch on PlayingTogether, and there is a turns module, a players panel, and a --players option. Tests should pin a scripted two-player game: a miss passes the turn, a pair keeps it, and turns counts correctly. They should also check that the clock stops at the last pair, that winner resolves or gives kDraw, and that bestScore is untouched.